Video frame records give the local wall-clock date and time but drop the frame header's time-zone byte and its correction. So a caller cannot work out the absolute time or the UTC offset a frame was recorded under. Carry both values through in each video record.

FrameRecord is a fixed 128-byte layout. The static_asserts pin year at 22, second at 28 and info at 64. After second comes a 27-byte reserved1 block, then the payload pointer, then info. FillVideoRecord fills the date from h.localTime(), plus time and microseconds. The header's timeZone and correction are used there but then thrown away. I will take two bytes from the front of reserved1: an unsigned timeZone, in units of 1800 s plus 24, and a signed correction, in units of 900 s, to match the header. reserved1 then shrinks to 25 bytes, so every later offset stays put. I am not appending fields or growing the struct, because callers probably depend on the 128-byte size.

To guard the layout I will also assert that payload sits at 56. That catches a miscount in the reserved bytes, which the size assert might not notice if padding absorbed it. FillVideoRecord must copy both fields from the header. A test should pin the new offsets and check that a decoded frame carries a negative correction through intact as int8_t.